The file dialogs are supposed to match patterns from the project's filter strings without regard to case, as on the original platform. Today they only do so when the pattern is written in capitals. A filter written in small letters, such as "*.stb", does not offer the capital form, so files named "*.STB" stay hidden on a case-sensitive file system. Mixed-case patterns have the same gap. Every pattern should also be offered in capitals and in small letters, with no duplicates or empty entries. The translation should also be checkable by tests without opening a dialog.

Today qtFilter turns a filter such as "Projektdateien (*.STB)|*.STB" into the Qt name-filter form. It splits on '|' into description and pattern pairs and splits the patterns on ';'. For each pattern it keeps the trimmed text and adds a lower-case copy only when that copy differs. So the fix for case works in one direction only. "*.STB" gains "*.stb", but "*.stb" never gains "*.STB", and "*.Stb" gains "*.stb" but no upper-case form. QFileDialog matches name filters case-sensitively on most Unix file systems, so those files drop out of the list.

I want each trimmed pattern offered in three forms: as written, toUpper and toLower. Each form goes in only if it is not empty and not already in the list. That keeps "*.STB" to two entries instead of three. The check on empty text also means a part that is only blanks is dropped, which the old code added as an empty string. Since split already skips empty parts, this only matters for whitespace. I keep the description handling and the ";;" join as they are.

The function lives in the anonymous namespace, so nothing outside this file can reach it, and ExecuteFileDialog is its only caller. A test that goes through ExecuteFileDialog takes the answerer() path and never builds the filter. So I move it out of the namespace as FileDialogNameFilters, declare it in the header next to ExecuteFileDialog with a comment on the expected form, and update the call there. A test should probably pin down three cases. A capital pattern should give the as-written and small forms once each. A small pattern should gain its capital form. Several pairs and several ';' patterns should join correctly with ";;".